The case-insensitive path look-ups of the data root keep a cache of folder listings, and each listing records when it was taken. That timestamp always comes from the operating system's real-time clock, even though the rest of the application reads time through an injectable clock. Tests that drive a fake clock cannot control or predict how old a cached listing looks, so the cache's behaviour follows the host's wall time. The data root and the look-up functions should date their listings with the application's clock when one is given, and with the system time otherwise.

Today `nowNs()` calls `clock_gettime(CLOCK_REALTIME)` directly, and `FolderCache::find` stamps every new listing's `listedAt` with it. The cache itself is a single shared object behind `folderCache()`, reached from `resolve`, which both `DataRoot::path` (through `resolveCaseInsensitive`) and `DataRoot::exists` call. Nothing along that path knows about the `Clock` abstraction, so `listedAt` always reflects real wall time. The listing's age is presumably weighed against the folder's modification time to decide whether it can be trusted. The comparison itself still needs a look, but either way a fake clock has no effect on it.

I plan to thread an optional `const Clock*` down the chain rather than swap the global source. `DataRoot` takes it in its constructor and stores it. `resolve` gets a trailing `clock` parameter that it hands to `FolderCache::find`, and `find` passes it to `nowNs`. When the pointer is null, `nowNs` falls back to a function-local static `SystemClock`. Defaulting the new parameters to `nullptr` in the header means existing callers of `DataRoot` and `resolve` keep compiling and keep the system time. `resolveCaseInsensitive` stays as it is and passes null, which keeps its current meaning for the registry and the tests. `DataRoot::path` has to call `resolve` directly so it can forward its clock. A process-wide settable clock would be simpler, but it would fight with the way `Manager` and the new `Runtime` already carry a `Clock&`. Whoever builds the `DataRoot` there should pass that clock, and that construction site still needs to be checked.

There is one precision trade-off. `Clock::now()` evidently yields something with `toMSecsSinceEpoch()`, so `nowNs` becomes milliseconds times 1000000 and loses the sub-millisecond part that `clock_gettime` gave. Modification times from `stat` carry nanoseconds. Within the same millisecond, a listing can therefore look older than a change that actually came before it. That errs toward distrusting the listing, not toward trusting a stale one, which is probably acceptable, but I want to confirm it against the comparison in `find`.

Another edge case is that the cache is shared while clocks are per `DataRoot`. Two roots with different clocks would stamp entries into the same `folders_` map on different time bases. In the application there is one runtime and one clock, so this is mostly a concern for tests, which should reset the cache or use distinct directories.

A test should build a `DataRoot` over a temporary directory with a fake clock. It should first look up a name in the wrong case to populate the cache. It should then create or rename an entry and advance or hold the fake clock to pin down whether the next lookup re-lists the folder. It should also check that a null clock still resolves exactly as before.